The UI's message boxes take their icon kind from the platform layer. That ties user-facing presentation to the OS abstraction. Message icon kinds, and problem texts such as the invalid scan-info message, should come from a frontend-level home that the UI shares. Behaviour and the text users see should stay exactly as they are.

In the save dialog, ChooseEntry calls ShowBox with platform::MessageIcon::Error in two places: when SaveHazard reports that the target folder sits on the recovered drive, and when HasRoomFor says there is not enough free space. Elsewhere the engine host interface is losing its ShowMessage hook, which is the one that takes a platform::MessageIcon. The search dialog also builds its open-failure text through a frontend helper now. So the icon enum is probably moving to the frontend namespace. I could keep an alias in platform, but that would leave two names for one thing. It is cleaner to switch every ShowBox caller to frontend::MessageIcon.

In this file that is only a qualifier change, with the same Error icon and the same text. The message box service and each caller elsewhere also have to follow. I still need to check that frontend::MessageIcon is reachable here through the message box service header. If it is not, I should add the frontend include. A test should check that both errors still show the Error icon and that the destination is not set.